When boundary keeping runs past growth, misses that keep feeding on the edits grow round after round, so the run drags on to the round limit. Each round costs more than the one before. Such runs should stop early and report the misses as growing, while misses that grow briefly and then fall should still run on and end clean.

Right now `growing` is set only when `past_growth` is off and `streak > 2`. With `past_growth` on, nothing stops the rounds except a clean check, `kRoundLimit`, or running out of edits. That is the point of the mode, because misses near a thin wall often grow for a few rounds and then fall. But some misses grow geometrically: each partner or split near a contact crowds more edges off the tetrahedralization. Those only end at the round limit, reported as stalled, and only after many expensive rounds. I keep the streak rule and, in past-growth mode, also require the total to exceed a multiple of the fewest misses any check of the run has found. Measuring against the fewest rather than the first total keeps a run that starts high from passing too easily. I use `std::max(fewest, 1)` so a zero minimum still gives a usable bound. A factor of four sits well above the temporary bumps that later fall.

The header comment and the boundary-keeping comment have to describe the new stopping rule. Tests should cover three past-growth cases: a steady doubling that ends as growing, a run whose first total is high so the bound comes from the later minimum, and a case where growth is cut off the first time it passes four times the fewest. Each should report the error as not stalled, and its display text should read as "more each round". The existing cases that fall back to zero, or that grow slowly to the round limit, must keep their outcomes.